Several places spawn and join their own raw threads, and each works out the default thread count from the hardware by itself. The crop runner in this file does this too. Thread start-up, waiting and job-count handling should live in one shared place so every batch path behaves the same.

RunCropPairs builds a `work` lambda that drains the task list. It sets threadCount to the smaller of max(jobs, 1) and tasks.size(). If that is one or fewer, it calls `work()` inline. Otherwise it fills a vector of std::jthread and lets their destructors join at scope end. The thumbnail maker and the batch-crop run each carry their own jthread handling, and the batch-crop run and the CLI crop tool each carry their own hardware_concurrency fallback. The project is moving all of them onto the shared helpers in platform/Workers.h, so this file should stop doing it by hand too.

I'll replace the inline branch and the jthread vector with a single RunOnWorkers(threadCount, work) call and drop the <thread> include. That keeps the threadCount bound. I still need to check that RunOnWorkers blocks until every worker returns, because callers read results right after. I also need to check what it does with a count of zero, which happens when tasks is empty. A test should run zero, one and many pairs and confirm each pair is cropped exactly once before the function returns.